The main window reaches the tuning model and the message boxes through global access points: `Model()` is a free accessor, and `Notice` is called through static functions. That makes the window hard to test. A test cannot give it its own model, and it cannot script the answers to prompts such as the offline-edits question or the close-with-unsaved-edits question. The window should work on a model, a notice service and file dialogs that it is given when it is constructed.

Today `Kestrun::resolveOfflineEdits` and `offlineEditsMayClose` call `Model()` to read and clear the held offline edits and to mark the store saved. They call `Notice::choose` and `Notice::info` statically to ask the user or report a failed send. The constructor already changes to take a `TuningModel &`, a `Notice &` and a `FileDialogs &`, and stores them as `model_`, `notice_` and `files_`. `folder_` is built from the dialogs. So in this file every `Model()` becomes `model_`, and every static `Notice::` call becomes a call on `notice_`. The choice indices and the fallback behaviour stay the same. Choice 2 on the offline prompt still saves mine to a file. A failed send still reports and saves to a file. Closing returns true on Discard, false on Cancel or on a refused save, and marks the store saved only after a successful save. The default of 2 on the close prompt stays.

I could keep a global and swap it in tests, but that keeps the hidden dependency and leaks state between tests. Injection matches what the constructor now does, and the child panels already take the model by reference. Elsewhere the same sweep covers the file helpers: the free `accepted` function needs the notice passed in, and the `Port.onWriteFailed` lambda has to capture `this`. Tests should pin down the following. With a scripted notice, Cancel on close leaves the window open and the edits held. Discard closes without saving. Save marks the model saved only when `SingleFileSave` succeeds.